The PostgreSQL database behind the server tests should start once per test process and stop after the last test. When it cannot be set up, the run should fail with the reason at the top, not show tests as skipped. Its declaration should also be simpler.

Today ServedDatabase holds its PostgresCluster through a std::unique_ptr. It declares its own destructor and a private pointDriverManagerAtDataSource(Results) helper, and it hands the cluster out through cluster(). Callers reach it through a separate ServerEnvironment header. I am moving ownership into a gtest Environment in the connection helper's source file. That environment keeps a unique_ptr<ServedDatabase>, builds it from the sample SQL in SetUp, and resets it in TearDown. Set-up errors become ADD_FAILURE with e.what(), because a fatal failure would make gtest report the tests as skipped. Nothing needs cluster() any more, so I drop it.

With that accessor gone, cluster_ can be a plain value member declared before odbcFolder_. The compiler-generated destructor then suffices. The header now needs PostgresCluster's full type, which I still have to check. The driver-manager setup probably folds into the constructor. It must still run before the first ODBC call. I also reword the header comment so it describes both Results modes, in batches and whole. The window test should check that a server result read in batches keeps at least 256 rows shown when a later row fails.